The warehouse list ignores the alternate-row colour saved in the settings. The settings store it as six bare hex digits with no leading "#", and the stylesheet is built from that raw text, so Qt does not read it as a colour. The list should show the user's saved stripe colour, fall back to a sensible default when the value is missing or bad, and keep a white base background.

Right now the WarehouseTab constructor drops `settings_.colour(SettingKey::ListColour)` straight into `alternate-background-color` in the QTableView stylesheet. It substitutes `#F0F0F0` only when the string is empty. The comment I'm adding records that the settings hold six hex digits without a "#", so a stored value reaches the stylesheet as bare digits. That is probably not valid CSS colour syntax, and the stripe may not show at all. A garbage value also passes through unchecked, because only emptiness is tested.

I'll put "#" in front and parse the result with QColor. If the color is invalid, which covers an empty setting and malformed text, I fall back to 0xD9, 0xE9, 0xFD. Then I write `alternate.name()` into the sheet, so the stylesheet always gets a normalised `#rrggbb`. Checking validity is better than string checks or regex, because QColor already knows the format. I also set `background-color: white` so the non-alternate rows contrast with the stripe and don't depend on the platform palette. Selection colours stay as they are. QColor needs its include.

A test, if the tab can be built headless, should pin down three cases through the stylesheet text. A stored "aabbcc" comes out as "#aabbcc". An empty setting gives "#d9e9fd". An invalid setting also gives "#d9e9fd".